When the Edit... button on the main window opens the edit-properties dialog, the dialog does not get its own keyboard input. It opens with no control focused, so typing goes nowhere and Enter does not press OK. The user has to click around first, and even then the dialog's input may not be handled as it should be. The dialog should open with a field focused, move focus on a click, and treat Enter as OK, just as a modal dialog normally does.

Today TCustomForm::ShowModal shows the form, raises it with SetActiveWindow and then loops on HandleMessage until a modal result is set. Nothing picks an initial control, so a freshly shown dialog has no active control. The modal loop also runs inside the native button's click handler. I need to make sure input arriving during that nested loop still goes through the window procedures, whether it is posted while the loop waits or sent from a message the loop dispatches. For the focus part, I will have ShowModal call SelectFirst when GetActiveControl() is null. The guard keeps a dialog that is reused, or that set its own focus, from being overridden. SelectFirst walks the tab order, so that order must not hold freed controls. A freed control and its children have to leave it, or the walk would touch freed memory. That needs its own focus test.

The window-level test opens the dialog by clicking btnCallEdit. The script records whether a control was focused on entry, clicks the Artist row's edit, types "Zoe" and presses Return. It then expects the artist to become "AnnZoe" and the dialog to be hidden. If Return does nothing, the script sets mrCancel, so a failure shows up as a failed test rather than a hang.